Our ASTM record handling assumes the delimiters "|", "\", "^" and "&" everywhere. An analyzer may declare other delimiters in its message header, and then we split its records in the wrong places. Escape sequences in received fields are also kept as raw text. On the sending side, a database value that contains "\", "^" or "&" can shift the components of a record we send. Received messages should be read with the delimiters their header declares, and escaped text should be decoded. Text we send should be escaped, so that values arrive intact.

Today AstmFields splits at "|" and AstmComponents splits at "^", and nothing looks at the delimiters the header declares. AstmText only blanks control characters and the field delimiter, so a "^" in a patient name still lands in the record and splits a component. I want to normalise each received record to the usual delimiters first, so the existing splitters and every parser keep working unchanged. The delimiter characters come from positions 1 to 4 of the header, which should give "|\^&" for the usual set. A record that declares none keeps the usual set. When the header converts, it should come out as exactly "H|\^&". In a record that declares other delimiters, any usual delimiter character that sits inside a field is plain text and has to be escaped. Otherwise the later split would cut at it. For the same reason, the declared escape sequences &F&, &R&, &S& and &E& must be rewritten with the usual escape character rather than expanded early.

I would rather do this than pass a delimiter set into every splitter, because many callers and layouts depend on those splitters. Unescaping then happens only for the text fields a caller actually keeps, such as names, query ids and results. Any other escape sequence stays as it is. The DSX parser and the Indiko driver both need this wiring; the driver probably has to keep the delimiters its header declared. Tests should cover a header with custom delimiters, a usual "^" or "|" that appears as text within a custom-delimited record, an escaped delimiter surviving the conversion, unknown escapes being left alone, and AstmText round-tripping each of the four delimiters through AstmUnescaped.